Checking an operator's privilege on an object is slower than it should be when the operator belongs to several groups. Every check walks all of the operator's groups and probes each group's own lookup, and operators in the same groups do that work separately. The check should answer from a lookup that is kept between calls and covers the combined groups. It must still always give exactly what walking each group's own searches gives, after any change: maps set, merged or loaded, membership, containment, a group's server, or the privilege object itself.

Today each COperatorGroup holds a lazily built PrivilegeIndex, a FlatKeyIndex over both maps, in m_privilegeIndex. SetPrivilegeObject and SetPrivilegeLock drop it. COperator::HasPrivilege computes the PrivilegeScope once and then calls CheckScope on every group, returning 0 on the first lock. Groups that fail SearchesByIndex are asked through HasPrivilegeLock and HasPrivilegeObject instead. This keeps one index per group. The per-call cost grows with the number of groups, and nothing can be shared between operators or merged across groups, because nothing outside a group can tell whether that group's maps have changed.

So the group should stop owning an index and should instead name the content of its maps. I give it m_nPrivilegeStamp, drawn from a process-wide atomic counter in the constructor and redrawn in MapsChanged, which both setters call. An index kept elsewhere, probably on the operator side, can then record the stamps it was built from and rebuild only when one differs. A copied group keeps its stamp, which is correct because its maps are equal. I could keep resetting a per-group shared_ptr and let the caller compare pointers, but a stamp is cheaper to compare, needs no allocation, and does not force the index to live in the group. CheckScope, kScopeLocked/kScopeGranted and the index struct go away, and the old HasPrivilege goes with them. The counter is atomic because groups may be created on more than one thread.

I still need to check every path that writes m_mapPrivilegeObject or m_mapPrivilegeLock, because they are protected. Merging in OnObjectChange, LoadRestData and any subclass must go through the setters or call MapsChanged. Otherwise a stale stamp quietly serves old answers. SearchesByIndex stays, so a group like the test's FavouringGroup is still consulted through its virtuals. The test should cover every kind of change listed in the task, for two operators in the same groups, and compare each answer with the walk over each group's own searches.